Some DVRs put a wrong length field in their login replies. The client trusts that field, so against such a unit it misreads pending, accept and refusal replies. It can then drop the first video frame or end with the wrong error. Login replies should be read as fixed 16-byte packets whatever the header claims.

LogIn buffers incoming bytes and hands them to ReadLoginReply. The comment describes replies as whole packets, so the reply size probably comes from each packet's length field. If a device writes 12 where the reply really has 16 bytes, the parser takes too little. The leftover bytes then shift into the next reply or into the stream data that follows the accept, and the first picture gets corrupted or lost. A larger bogus value would keep the reply kIncomplete until the buffer reaches kReplyBufferBytes, which ends in "LOGIN ERROR". Since every login reply is 16 bytes, I will have ReadLoginReply consume exactly 16 and ignore the length field.

With a fixed size, kIncomplete only ever means fewer than 16 bytes are held. The buffer-full check can go, and I will reword the comment. The simulator needs an option that overwrites the length digits in every pending, refusal and accept reply. The test should send a pending reply and an accept together with length 12 and check that the first frame survives. It should also check that a refusal with reason 2 still reports "Incorrect password." and counts one login failure.